DbfFile and MemoFile each carry their own copy of the same pread/pwrite retry loop for positional reads and writes: retry on EINTR, treat a zero-byte read as a truncated file, fail on error. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of read-all and write-all at an offset that both classes use. Their error kinds and messages should stay as they are today.

Today DbfFile::ReadAt loops over ::pread, retries on EINTR, and advances the pointer, offset and length on partial reads. A return of 0 fails with tbeCorrupt and "unexpected end of file". A negative return fails with tbeIo and strerror(errno). WriteAt first calls UpdateCache, then loops over ::pwrite the same way and fails with tbeIo and "write failed: " plus strerror. MemoFile has the same loops. I'll move the loop into a small shared helper that returns a status (ok, end of file, error) and leaves errno as the syscall set it. Each caller then maps that status to its own Fail call. A helper that threw would pull the table error types into plain I/O code, and each class already has its own Fail, so returning a status keeps the two layers separate.

Edge cases: errno must survive until strerror runs, so the helper must not clobber it after the failing call. A pwrite returning 0 used to fail with strerror(errno) even though errno may not have been set; I'll treat it as an error in the helper the same way. In DbfFile, UpdateCache still runs before the write. MemoFile needs extra care: its old loop advanced offset, so fileSize_ used the end offset. Once the loop is gone it has to use offset + length. Tests should cover short reads near EOF (expect tbeCorrupt), ordinary round trips, and MemoFile's fileSize_ after a write past the end.